Posting a large batch of punches into an emptied or freshly loaded tsrHrMovement table can take quadratic time. The server may believe the table is small and rescan it for every punch. Posting should stay roughly linear however stale the table statistics are.

MergeStatement builds one INSERT … SELECT that copies a batch's staged punches into tsrHrMovement. Two NOT EXISTS checks skip a punch already in the table and a punch that repeats an earlier one in the batch by Ord. When the table has just been emptied, its statistics say it is tiny. The planner can then check the first NOT EXISTS with a scan of tsrHrMovement per punch, and it can interleave that with the insert. Each scan then also covers the rows the same statement has just added, so the cost grows with the square of the batch.

I add ORDER BY b.Ord to the SELECT. Sorting has to read all qualifying rows before producing the first one, so the server finds every new punch before inserting any. The result does not change, because the NOT EXISTS against the batch is already keyed on Ord. I keep the rest of the statement text and its parameters as they are and explain the reason in the comment. A test should confirm that duplicate punches still insert only the first copy, that an emptied table still yields the same rows, and that timing on a large batch stays near linear.